When sounddesk rejects a WAV file because of its sample resolution, the message it shows does not say which resolutions it does accept. The rejection should name both widths sounddesk takes, 8-bit and 16-bit, so users know what to convert their file to.

Today Read_Wav_File is a thin wrapper that returns whatever ReadWavFileInfo produces, including its ErrText unchanged. It reads only the header, so WavData stays empty and file length does not affect cost. When the shared reader refuses a file, it sets an error number and a generic text. For the resolution refusal, that text doesn't tell a sounddesk user which widths are allowed. The limit is specific to sounddesk, so I'd rather override the text in this wrapper than change the shared reader, which other callers probably rely on.

I'll copy the result and, when ErrNum equals 7, replace ErrText with "Nur 8Bit und 16Bit Auflösung erlaubt". Every other error code and every successful result passes through untouched. I still need to confirm that 7 really is the bit-depth code in ReadWavFileInfo, and check how the umlaut is encoded in the source file. A test should feed a 24-bit header and expect exactly this text. It should also check that another error code and a valid 16-bit file keep their original ErrText.